Saving a large analysis is slow. The new-file save waits for every byte to be forced to disk before it returns, and it copies the whole data once more through a write buffer. Saving should return promptly while still never leaving a named but incomplete file.

Today saveNewFile opens a temporary file beside the target and writes the data through the device with writeAll. That copies a large buffer once more into the device's write buffer. It then calls fsync on the handle before the temporary file takes its final name, so the call does not return until the data is physically on disk. For large analyses that wait is what hurts. I drop the fsync and leave durability to the system's write-back. The rename still happens only after every byte has been handed to the kernel, so a killed program still leaves nothing under the final name. A power loss can, though, which is why the header comment has to say the data reaches the disk later.

I write with ::write on file.handle() in a loop instead of going through QFile. I retry on EINTR, advance past partial writes, and treat a zero return as ENOSPC so the loop cannot spin forever. Errors come from strerror(errno), because the device's errorString knows nothing about these writes. The existing round-trip save test should still pass byte for byte.